Sending to a null destination reports a bad argument rather than an invalid object. When the first send to a destination fails to connect because the handle is no destination at all, that failure is ignored and the send carries on. Callers should get an error that names the real problem.

Today `Send` folds a null list and a zero `dest` into one `midi_bad_argument`. A zero endpoint is a bad object, not a malformed argument, so I split the check: the null list keeps `midi_bad_argument` and a zero `dest` gets `midi_invalid_object`. That matches what the code already returns when the port handle does not resolve.

On the first send to a destination, `Send` releases the port, calls `ConnectOutput(portRef, dest)`, throws the result away and reacquires the port. If `dest` is a source, a stale handle, or one of our own input or output ports (which `EndpointName` no longer treats as endpoints), nothing is kept. Still, the send goes on as though the destination existed. I now return the status of `ConnectOutput` when it is neither 0 nor `midi_refused`. I do not return on `midi_refused`, because per the header the destination is then kept by name, and the follow thread connects it once it appears. Returning is safe at that point because the port is already released.

Tests should pin down these cases:
- A null list gives `midi_bad_argument`.
- A zero `dest` gives `midi_invalid_object`.
- A source handle, or one of our own input or output ports, passed as `dest` gives the `ConnectOutput` error.
- A refused destination behaves as before.